Several test files define the same backend list and the same constructor and `Script()` accessor for a main window whose prompts are answered by a script. Each copy has to be kept in step by hand. These should exist once, in shared test support, so the duplicates can go.

Right now this export test defines its own `ExportMain` straight on `TfmMain`. Its constructor passes the `kelvo` argument list and a fresh `ScriptedPrompts`, and it adds a `Script()` accessor that casts `prompts()` back. The test also carries its own `kBackends` array and `AddBackends()` helper, which add the `backend` column and one row each for sqlite and postgresql. The rows test defines the same pair, and the window test helpers repeat the constructor-plus-accessor pattern for `ReportMain`, `FilesMain`, `PortMain`, `GridMain` and `PlainMain`.

I will give the shared window header a `ScriptedMain` base that does the construction and owns `Script()`. I will also move `kBackends` and `AddBackends()` into the shared database test header as inline definitions, since several test files include it. `ExportMain` then derives from `ScriptedMain` and only keeps setting the progress interval to zero. The `using TfmMain::acExportExecute` line should still resolve, because `TfmMain` stays an indirect base. This file's `AddBackends` callers need that header in scope, which probably holds already through its existing includes but is worth checking. No test behaviour should change: the data-driven tests should produce the same sqlite and postgresql rows as before.